When a workbook is created or opened, the office process (LibreOffice 7.4) aborts later on, when the user switches sheets or closes the workbook. The workbooks are loaded in hidden windows, and that is probably what sets this off. New and opened workbooks should survive sheet switches and closing. Whether a workbook's window is seen should follow the session and whether the application is visible, not the loading itself.

Today addWorkbook loads "private:factory/scalc" with a single "Hidden" property set to true. openWorkbook passes "Hidden" along with ReadOnly, MacroExecutionMode NEVER_EXECUTE and UpdateDocMode NO_UPDATE. In 7.4 a hidden view seems to leave a dangling event in its form layer, and a later sheet switch or close trips over it and aborts the process. Setting the view hidden some other way would probably not help, because the fault comes with the hidden loading itself. So I drop "Hidden" from both calls and load the documents as ordinary ones. addWorkbook then passes an empty argument sequence, and openWorkbook keeps its other three properties. With no display nothing is ever shown anyway. With a display, the session should hide the window at once unless the application is visible, but that session code still needs a check to confirm it does this for every document that comes through load. I put this reasoning in a comment above load so nobody adds "Hidden" back.

The header comments promise "a hidden window", so they must now say the window is the session's to show or hide. A test should create and open a workbook, switch sheets, and close it without the process dying. It should also check that an opened file stays read-only, with no macros run and no links updated.